The Compute handlers for the four calculators (warrants, forwards, straight bonds and convertible bonds) each repeat the same logic: read the inputs, set the busy pointer, format the results and report errors. The CLI commands also pass field and result tables around separately. I want each calculator described once, so every front end runs it the same way and the copies cannot drift apart.

Today the convertible Command1_Click is its own try/catch. It reads terms with read_convertible_terms, sets the busy pointer, builds text with results_text over kConvertibleResults and restores the pointer. It then fills the optional results pointer and shows the message box. On std::exception it calls report_error with Window::Bonds and kConvertibleBondsFields. The straight bond handler is the same except for its own read, compute, tables and Window::Bonds2. The CLI's calculator_command takes the field table and the results table as separate arguments. I'll put a constexpr CalculatorTables next to each window's tables, beside kConvertibleResults here. It holds the window id, the fields, the results, and a flag for whether to show the busy pointer. Futures needs false because it is instantaneous. A shared calculate() then runs the read, compute, show and error path.

I prefer this to making each handler take more parameters, because calculator_command can then infer its template types from the single object. Since the tables are constexpr with static lifetime, the run lambda can capture by reference without a lifetime problem. Tests should check three things. The convertible error still reports against Window::Bonds with this window's fields. A failed read still shows nothing and does not touch *results. A null results pointer is still tolerated.